The main window finds its print size wizard and print selection dialog through a global instance lookup, not from the windows the start-up makes and hands it for the run. It should open the start-up's dialogs when they exist, and otherwise make one of its own that it reuses.

Today printSizeWizard() and printSelectForm() ask TPrintSizeWizard::instance() and TPrintSelectForm::instance(). When that lookup returns nothing, they create a new dialog parented to the window. Whether a second call finds that dialog again depends on how instance() is filled, which still needs a look. Either way, the window's tie to the start-up's dialogs runs through a global lookup and not through the windows handed to it. RunWindows already does this for the colour dialog and the viewer, so I add printSizeWizard and printSelectForm slots there. The start-up's registered makers then fill those slots, and the other dialogs the window opens get slots in the same way.

Each accessor first takes runWindows' pointer. If that is empty, it makes its own dialog once, stores it in a new member (ownPrintSizeWizard_, ownPrintSelectForm_), and returns that dialog on later calls, the way ownViewer_ works. printSelectForm still sets Offer on whichever dialog it returns. Because the slots are QPointers, a handed-over dialog that has been destroyed reads as empty, and the window falls back to its own. A test should check that each accessor, and each handed slot, returns exactly the window the start-up made under that name.